Updating a volume from a folder is slower than it needs to be. The updater lists the folder once to find new files, but then it still asks the file system about every entry's file, and about its picture sidecar, one at a time. Also, on POSIX, each listed entry costs two status calls even when the folder listing already tells what kind of entry it is. The folder should be walked once, and that listing should supply each file's size and last-change time. This should matter most on large trees and slow file systems.

Today the POSIX listFolder calls both lstat and stat for every entry other than "." and "..", then records directories and plain files with a size only. FoundFile has no time field. So the updater falls back on fileFacts per path, and addNewFiles builds a SourceList walk of its own. I want FoundFile to carry the modification time in the same units fileFacts reports: nanoseconds since 1970 here, and FILETIME ticks on Windows. Then the updater can fill a path-keyed map once and consult it before touching the disk.

On POSIX, dirent's d_type lets me skip work. A DT_DIR entry is recorded as a folder with no stat at all. Only DT_LNK or DT_UNKNOWN needs lstat to tell a link from what it points to. Every other type gets just stat, and its own info equals the target's. Dangling or vanished entries are still skipped. Symlinked folders are still excluded, because the directory branch tests own.st_mode, which for non-links equals target. I also pull the mtim arithmetic into a small helper so fileFacts and listFolder cannot drift apart. Windows gets a matching helper for FILETIME.

Elsewhere, Source needs size and modified fields, with size -1 meaning "not from a listing". SourceList::add needs to pass them through, and the updater does the listing up front unless --no-add is set. Sidecar paths go through the same lookup. Tests should check that listFolder's modified value equals fileFacts for the same file, that folders and symlinks to folders are treated as before, and that --no-add still works without a listing.